When a protected report is opened and the user types a wrong password, that wrong attempt stays in memory while the dialog keeps asking. Each rejected password should be cleared once it has been checked. Prompting, the retry limit and the error messages should not change.

Today unwrapStored loops over attempts. Each time it calls askPassword, throws "é protegido por senha" if the answer is empty, and tries to open the stored bytes with that text. On success it takes the plain data and breaks out. Otherwise it throws "Senha incorreta…" once attempt + 1 reaches kPasswordTries. The password is a const QString local to the loop body. So a rejected attempt is only freed, never overwritten. The freed buffer can keep the typed characters until something reuses it.

The smallest fix is to make the local non-const and call password.fill(QChar(0)) right after a failed try, before the limit check. That way the last wrong try is wiped too, even when the loop throws. The empty-password path throws before this, so it needs nothing. One thing to keep in mind: QString is implicitly shared, and fill detaches when the data is shared. If askPassword or its dialog still holds the same data, only this copy gets zeroed, so that side probably needs a separate look. A test should check the visible behaviour stays the same: a wrong password followed by the right one still opens the report, and reaching kPasswordTries still raises the same message.